When a shape is read again exactly as it already was, the editor treats it as changed, so the images kept of it stop matching and are redrawn. That includes the image from before a drag, which a shape moving whole is meant to reuse. Re-reading an unchanged shape should leave what was drawn of it valid.

Today setShape replaces the slot's shape outright and then calls settle. settle probably gives the shape a fresh revision along with its derived values. The painter keys kept images on that revision. A shape moved whole by whole pixels is drawn from the image of the revision it had before the move, and the image cache is keyed the same way. So any re-read of a shape that did not change, probably a model refresh, hands out a new revision. That makes every image of the shape a miss for no reason.

I'll swap the new shape in with std::exchange and keep the old one. I let settle run, because the derived values exist only after it. Then, if points, handles, curveBounds, longestSegment and meanSpacing all equal the old ones, I put back the old revision. I compare only these geometric fields, not the whole Shape, because revision itself always differs. A test should check two things. Reading the same shape twice keeps its revision, and moving one point changes it.